The test for moving tray menu items that a later menu turns round is muddled. It reuses a tray item that already holds the connected menu, and it mixes in one of that menu's items. The reordering case should be checked on its own, starting from a clean history.

Right now the reordering case runs on `fresh`, which has already been given `connectedMenu()`. So when it sets `{b}`, then `{a, connectedMenu()[0]}`, then `{a, b}`, the connected item is not new to the menu. The order in which items were first met therefore depends on everything `fresh` saw before, not only on this sequence. The check for "A|B|" may pass or fail for reasons that have nothing to do with turning B and A round, and a reader cannot easily tell what order the menu holds.

I'll build a separate `TrayStatusItem other` with its own name, "Peltwick Importer", on the same `dialogs`. I'll give it a fresh third item, `item("c", "C", ...)`, in place of the connected one. Then the first-met order is plainly B, A, C, and a comment can say so. The final `{a, b}` should show "A|B|" on `other.menu()`. That pins down that A is moved ahead of B even though B was met first, and that C, no longer listed, does not appear. The earlier `fresh` checks stay as they are.